Opening a trading or stock line list in its own order (newest line first) is slow on a large shop. On the file, SQLite expects the walk over the lines to read the whole table. Before it shows the first screen it builds a filter from every bill header of every year. The first screen should come after reading only the lines it needs.

Today listStatement puts together select, firstCondition, the ware restriction, the user's where and the order. When a date filter is active it uses periodOrderBy. The line lists walk the lines table backwards by ID through CROSS JOINs. That keeps the order, but SQLite's planner assumes the walk reads everything, so it prepares the join to the headers with a Bloom filter built over the whole header table. Nothing in the statement tells it the walk stops early.

I want the definition to name the key it walks, a walkKey such as L.ID, set in trading and stock. The list statement would then append a condition that is always true, that key > 0, wrapped by Dialect::fewRows so the planner takes it to hold for few rows. Wrapping the condition is better than reordering the joins again, because the plan shape stays the same and only the row estimate changes.

The condition goes right after firstCondition, which begins with Where, so it is attached with AND. Definitions without a walkKey are unchanged. The server plans a cursor for its first rows by itself, so fewRows there can probably be a plain pass-through.

A plan test should check three things. On the file, the first step must scan or search the lines and no Bloom filter or temp B-tree should appear. On the server, the cursor's plan should be only index scans joined by nested loops.